Facts about the transition styles are scattered as magic numbers: loops run over 0..127 or 1..127, random-drawing styles are listed as hand-written number ranges, and families are chosen by thresholds in several places. These include the effects tests, the slide show's next-style choice, the all-styles render sheet and the benchmark. Adding, dropping or moving a style means finding and editing every one of these lists, and they can quietly disagree. I want each style's number, family and randomness described once, with everything else reading that description. Reorganising this way must not change a single pixel of any style.

Today the effects tests hard-code what they know about styles. `EveryStyleShowsThePictureAt100AndOnlyEarlyPiecesAt0` loops 0 to 127. `FramesDoNotDependOnTheFrameBefore` and `WithoutABeforeHandlerFramesAreTheSame` loop 1 to 127. `IsRandomStyle` treats 65–68, 76–79, 100–109 and everything from 123 up as random. The same knowledge appears in other forms elsewhere. `ClassOfStyle` splits at 0, 57 and 118–122. `StyleStep` then asks `IsMultiPieceStyle` and `IsStripStyle` to choose within a class. `TSlideOrder::NextStyle` uses `Random(127) + 1` and wraps after 127. Each of these is a separate copy of one fact, and nothing checks that they agree.

The cause is that no single place says what each style is. I'll introduce a style table in the effects code. Each entry carries the number, a family (Custom, Rectangle, MultiPiece, Strip, Shape, Pixel) and a random flag, plus a view of the real transitions that leaves out style 0. `StyleStep` will switch on the family directly, and `ClassOfStyle` will map the family back to the coarser class for existing callers. I considered keeping the predicate helpers and only deriving loop bounds from `kLastStyle`. That still leaves the random ranges and family thresholds as separate lists that can drift. A table entry per style removes the duplication instead of moving it.

The risk is that moving dispatch from thresholds and predicates to a family field sends some style down the wrong step. The existing tests would not notice, because they only check properties such as completing at 100 or ignoring the previous frame. So before touching dispatch, I want a test that pins every style's actual pixels. It will seed the generator with the style number and render a 64×48 host at progress 20, 50 and 80. It hashes each frame with FNV-1a, taking `Width() * 3` bytes per row, which probably keeps any row padding out of the hash. The hashes go in an array indexed by style number, of size `kLastStyle + 1`, recorded from the frames as the current code draws them. A style changed on purpose updates its own entry; every other entry must hold.

A second test checks the table itself. It must have `kLastStyle + 1` entries, the transitions must number `kLastStyle`, and the first transition must be style 1. Each transition's random flag must also match its behaviour: rendering progress 50 under seeds 1 and 2 gives different frames exactly when the flag is set. That replaces `IsRandomStyle` with something the code proves. One edge case is a random style that happens to draw the same frame under both seeds at that size. The test would then call the flag wrong, so the flags have to agree with what 64×48 at progress 50 actually shows. Style 0 is kept out of this check because it has no handler and completes at once.

The existing tests switch to iterating the table or the transitions and read `info.Random` in place of the helper. Their behaviour over the same numbers should not change, as long as the table covers 0 through 127.

Outside the tests, the slide show picks a random entry from the transitions and steps to the first transition numbered above `previous`, wrapping to the front. The all-styles render sheet and the benchmark default list iterate the table. The header comment on `TStyleClass` should point to the new header for each style's family.